The benchmark suite measures the preview stream under various colour modes and camera setups, but nothing tells us what happens to the live stream when the application saves a still picture. Users save images while previewing, and if a save stalls the stream, they see frozen or dropped frames. I want a benchmark that saves the current picture repeatedly, as both JPEG and PNG, while the stream runs. It should report the frame rate with and without saves, how many frames each save costs, and the longest pause between frames, so that regressions in save cost show up.

The existing benchmarks, such as BM_TwoCamerasColour58, open a Stream, start it at a colour mode, and time frames. Each runs for one iteration in real time. None of them calls Pelnik_SaveImage while the stream runs, so the contention between a save and frame delivery is never measured. This is the case I care about: a save probably encodes the full frame on some shared path, and its cost could show up as lost frames or a long stall rather than as slow saving.

The plan is to pass the format as the benchmark argument, 2 for JPEG and 5 for PNG, and register both with Arg. For each one I start stream 0 at colour 24 and skip with an error if it did not start. I drop ten warm-up frames, then count frames for two seconds to get a baseline rate. Then I start a saver thread that calls Pelnik_SaveImage back to back until told to stop, and count frames on the main thread for four seconds. One small lambda does the counting for both phases. It polls nextFrame with a 100 ms timeout, so the wall-clock deadline is still honoured when frames stop arriving, and it tracks the largest gap between delivered frames. Reusing the lambda keeps the baseline and the saving measurement identical in method. The flag and the save counter are std::atomic because two threads touch them, which is why I need <atomic>, and I need <algorithm> for std::max. The counters are fps_without_saves, fps_while_saving, saves, frames_lost_per_save and longest_gap_ms.

Edge cases matter here. Lost frames are estimated as the baseline rate times four, minus the frames actually counted. I clamp that at zero so noise cannot report negative losses. If no save succeeds, I report zero per save instead of dividing by zero. Only a return of 1 counts as a successful save. The output file goes under XDG_RUNTIME_DIR, falling back to /tmp, with an extension matching the format. The main thread stops saving and joins the saver before it writes the counters, so the thread never outlives the stream it uses. Whether Pelnik_SaveImage may be called from a second thread while nextFrame runs still needs a check in the library.

The useful checks come from the counters. fps_while_saving should sit close to fps_without_saves, and saves should be non-zero for both formats. longest_gap_ms shows whether a single save blocks delivery, even when the average rate looks fine.